WAV files are not covered by the tag round-trip test that writes tags and reads them back with TagLib and ffprobe. Encoded-by and encoder-settings texts in a WAV's RIFF INFO chunk are not carried through reading and writing. Please support WAV the way mp3, m4a, ogg, flac and webm are supported, and cover it in that test. WAV stores no track count, so the test should not expect one.

Today the test fixture builds sample media from a suffix-to-codec map that has mp3, m4a, ogg, flac and webm. The real-tools test then writes the full record, reads it back with ReadTags and compares it with expectSameTexts, and also checks the ffprobe tags. On the library side, readProps handles MPEG on its own path and sends other formats to f->properties(). For WAV, TagLib's property map leaves out some INFO fields. ITCH and ISFT probably carry encoded-by and encoder settings, so those texts are lost. The fix is in the tag code: read the INFO tag plus the ITCH/ISFT extras, overlay any ID3v2 tag on top, and write those fields back for the WavInfo target.

In the test, I add "wav" with pcm_s16le to the codec map and an automatic case expecting track "3". RIFF INFO has no field for the total count, so the track count can't round-trip. Rather than weaken expectSameTexts for every format, I copy the record and clear TrackCount only when the case is automatic and the file is a .wav. All other fields must still match, and the ffprobe artist check also applies to the WAV file.